The pixel copies kept with surface records, and the back-end records themselves, are raw pointers freed by hand. This makes ownership unclear and leaves room for leaks or double frees. Surface records should own their back-end data and pixel copies automatically. Callers then no longer need to remember to free anything, and records should not be copyable by accident.

Today DDMakePixelCopy takes a BYTE** and does the freeing itself. It deletes the old buffer with delete[] and then allocates a zeroed array of pitch times height. Before that it locks the surface, and when the lock fails it calls OutOfMemoryExit and returns 0. In that case the old copy is kept. The lpPixelCopy members of DTSURFACEDATA and DDRAWSURFACEDATA are raw pointers, and so are lpDT and lpDD. I am changing all of these to unique_ptr, so the function should take a pointer to a std::unique_ptr<BYTE[]>. It then assigns the result of make_unique, which value-initialises the array just as the old new[]() did. Assigning frees the old buffer, so the explicit delete[] goes away. The early return still leaves the old copy untouched, as the header comment promises. That comment should stop mentioning delete[].

The other idea would be to keep BYTE** and let callers wrap the result. That scatters ownership again. Every place that frees lpPixelCopy or the back-end records by hand probably needs a look, and so does any comparison against a raw pointer. Tests must move to .get() and unique_ptr references. A render-target test should check that the copy is read back from the target's pixels.